The deploy-run code depends on the old catch-all `app` module for its ports, comparison session, row queries and workflow errors. The project is moving those into narrower modules, and this header still points at `app/app_ports.h` and `app/comparison_session.h`. The unexpected-error retry declarations should follow the new module layout so that the deploy-run code stops depending on `app` and keeps building after the split.

This header declares `retry_after_unexpected_error` and `retry_rows_alone`. Both take `app::AppPorts` and `app::ComparisonSession` and include them from the `app/` directory. The ports type now belongs to `app_ports` and the session type to `comparison`, so the includes become `app_ports/app_ports.h` and `comparison/comparison_session.h`. The parameter types change to `app_ports::AppPorts` and `comparison::ComparisonSession`. Nothing about behaviour changes. The other parameters (`deploy_rows`, `DeployRunResult&`, `DeployMode`, `MessagesByKey`, `rows_sent`, the cancellation probe) and the comments on what they mean stay as they are. I could keep type aliases under `app::` to soften the move. But the neighbouring deploy-run headers are being moved fully, so a partial shim would only hide leftover dependencies.

The matching source file has to agree on every signature, or the definitions will not match the declarations. In that file the deployment types move to `packaging::DeployOutcomeRow`, `DeployOutcomeStatus` and `PackageDeployResult`, and `apply_answer` now takes `app_ports::AppPorts`. Callers elsewhere in deploy_run, such as the package step and the permission retry, switch at the same time. Any stale `app::` use left behind will fail to compile, so a clean build is the main check. The existing retry tests should pass unchanged. It is probably worth grepping for remaining `app/` includes in deploy_run.